The memcheck suite runs scripts under the real host, and today it only covers the older filters: Tallyburn, FrameTC, and the pass-through case. The current filters, TallyTC and TallyFrame, never run under the memory checker. Nothing checks them for leaks or bad accesses with deep or float formats, with alpha, under Prefetch, or when construction throws inside a script's try/catch. These cases should be covered so that memory faults in the newer code are found.

The parameterised memcheck suite lists MemcheckCase entries, each with a name, a script and a third integer, probably a frame count. The existing entries use 3, and the Prefetch case asks for 24, probably so that several threads have work to do. The current filters are missing from the list. I am adding cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing a new fixture, because the runner already handles scripts and naming. The cases need to reach the paths most likely to fault. One uses a 10-bit 4:2:2 planar clip with a drop-frame start near the hour rollover and a nonstandard align. One uses float RGBA and 16-bit YUVA with scale, align and a negative start, stacked after conversion. One uses packed YUY2 chained through all three filters under Prefetch(4).

The last case is failed construction. TallyTC gets a start of "00:01:00;00" on RGB64, which is probably an invalid drop-frame label, and TallyFrame gets scale=9. Both sit in try/catch with a fallback. This checks that a constructor that throws frees whatever it has allocated. These argument values are only useful if the filters actually reject them, and I still need to confirm that in the argument checks. If they are accepted, the case still runs but no longer tests the failure path. The test names come from the name field, so each new name must be unique and a valid identifier.